The test that checks every packet form reads alike keeps a table of named entries, each holding a small converter with a fixed signature that parses the raw text and then calls readPacket. That adds indirection and boilerplate for each form, and the form's parsing ends up bound up with the read under test. I want the test to hand each form's value straight to readPacket, with the same expectations and trace labels, so adding a form stays simple.

Right now each case loops over a static array of Form entries. Each entry pairs a name ("parsed", "json", "variant") with a function pointer built from a captureless lambda. The lambda takes the raw QByteArray, builds its form (PacketData::fromJson, a QJsonObject, or that object's toVariantMap), and then calls readPacket. The loop body sets a SCOPED_TRACE with the form name and JSON, reads into a Collected sink, and checks either the expected problem text or the joined rows.

The fixed signature is the awkward part. Every form needs its own wrapper just to fit the function pointer type, and the test never hands readPacket a value of that form directly. I'll drop the table and put the loop body in a generic lambda, check, that captures the case and takes a form name and the already built packet by const auto reference. The call to readPacket then resolves for each argument type at the call site. A plain loop can't do that, because the three forms have different types, which is why the table fell back to type erasure. Inside each case I build the QJsonObject once and reuse it for the "json" and "variant" calls. The "parsed" form is still built from the raw bytes with PacketData::fromJson.

The expectations have to stay exactly as they are. A problem case must still return false and the message must contain the expected text. A good case must still ASSERT_TRUE the read and compare the rows joined with ';'. The trace must still name the form, so a failure points to the right one. An ASSERT inside the lambda only leaves that lambda, so one failing form no longer skips the forms after it, which is probably fine here.